When a motif slot is reloaded with a source that brings no picture, such as source 2 through text or an unknown source, it keeps the previous load's pixels under its new name. The slot should end up empty, so a slot never names one picture and holds another. Source 2 through text, which cannot supply a picture, should also be reported.

Today Motif_Load hands the slot to SlotToFill, then calls LoadPicture only when the source is MOTIF_SOURCE_FILE. Every other source falls through with the slot's pixels, width and height left exactly as the last load set them. The slot's flags and name are new, but the picture is old. That includes a picture lent through Motif_LoadExisting. Draw and Tile then paint that stale picture under a name that doesn't describe it. The header says pixels the slot owned are freed first, so I'm probably dealing only with dangling fields, not ownership. That still needs checking in SlotToFill.

For non-file sources I'll clear pixels and set width and height to 0 after SlotToFill. A source 2 load through text also gets a report with a new error code, since a picture can't be taken from a name. An unknown source like 7 is cleared silently. I'll add an early return for a null slot, so slots of 255 or more still only show their box. The test should cover an old picture from a file, a lent one, and one after source 7. It should check that the name is kept, pixels are null, the sizes are 0, draw and tile paint nothing, the report codes are exact and no blocks leak.